The window title shows only the document's name, a mark when it has unsaved changes, and the program's name. It never shows which palette library the window works on. With more than one library in use, there is no way to tell windows apart. The title should also show the library folder.

Today WindowTitle takes only the path and the modified flag. It builds "• name.svg — VELM-Pro", or "Untitled" when there is no path. Controller::Title passes source_.path and modified(), so the library never reaches the title. I'll give WindowTitle a third parameter for the library folder and default it to empty. That way the existing calls and the existing test expectations keep their exact text. When the library is given, it goes between the file name and the program's name, joined by the same em dash separator. When it is empty, it is left out completely, so no doubled dash can appear. Controller::Title then passes library_, which is probably the folder set through WatchLibrary. The header comments on both functions need to describe the new form.

The test should keep the three existing title cases unchanged. It should add one case with a library, for example "/home/a/lib", and expect "name.svg — /home/a/lib — VELM-Pro". That pins both where the library sits and which separator joins it. The library is shown as the full folder path, not shortened to its last part the way the document path is. Shortening it would lose what actually tells two libraries apart.